The benchmarks ignore the result that a local plugin's process call now reports, and the build flags that at both timing call sites. The benchmarks should build cleanly again, and each call should say why its result can be dropped.

In measureAddedCost and pacedLiveChain, each plugin in the local chain is run with a bare process call on the left and right buffers, and whatever it returns is dropped. The sandboxed path next to it already casts the result of processLive to void and says why. Local process probably now returns an outcome marked nodiscard, so these two bare calls are what trips the warning. Passing it through -Werror would stop the benchmarks from building.

I could check the result and abort the benchmark on failure. But that puts a branch inside the timed region and changes what gets measured. The plugins are prepared before timing starts, so process cannot fail there. An explicit (void) cast with a short comment matches the existing processLive style and leaves the timing untouched. I still need to look for other places in the project that call process without using its result. The check that matters is simply that the benchmarks compile with no diagnostics.